Every menu command in the main dialog reads the PDF output folder setting first, even commands like adding files that never write there. Only the commands that produce PDFs into that folder should read it, so the other commands stop paying for a lookup they don't need.

Right now OnMenuCommand calls GetPdfFolder and withSeparator once at the top, before the switch, and keeps the result in pdfFolder. So every id reads that setting, including CmdAddFiles and CmdMakeOneAs, which don't use it. Only three cases use the value: CmdMakeOne, which builds the single output path from the folder name of the first list item, and CmdMakePerImage and CmdMakePerFolder. The comment I'm adding says it directly: the store should be read only by commands that write into the PDF folder.

I could move the call into each of those three cases. Turning pdfFolder into a small lambda is a smaller edit, though. Each use site only gets an added call, and the separator handling stays in one place. In CmdMakeOne the lambda is called only after the listIsEmpty check passes, so an empty list no longer touches the store at all. A test should check two things: non-writing commands leave GetPdfFolder unread, and the three make commands still get a path that ends with a separator.